The rule configuration page builds a full card widget for every rule in the list. With a large table, such as one read back from the device or imported from a file, the page becomes slow to fill, scroll and resize, and it holds many widgets for rules nobody is looking at. The page should handle long rule lists smoothly. Rules that do not validate must still keep exactly what was typed. Numbering, mode badges, scrolling to a rule, removal and a clean page teardown must all keep working.

Today CfgTab keeps a `cards` list with one RuleCard per rule. Each card is built, filled from a RuleRecord and inserted into cardLayout at its index. A mode change walks every card, and the destructor frees them all with qDeleteAll. The cost grows with the list, because every rule pays for a full frame and its editors even when it is far outside the view. So the list itself has to become data. `rules` will hold each entry as a RuleInput, which keeps the typed text even when it does not validate. Cards become a reusable `cardPool`, and each card carries a `row`; a row below 0 means the card is idle and hidden.

Cards no longer sit in the layout one by one. A fixed QSpacerItem holds their place ahead of the empty hint and the stretch, and the cards are placed by hand at their row's top. That means buildCardList has to add the spacer and start watching the scroll area and resizes. insertRule and removeRule now shift `row` on the pooled cards instead of building or deleting frames. A card whose rule goes away is just hidden, which also copes with a request that comes from one of that card's own buttons. Whole-table loads run as one batch so the list is drawn once at the end.

The destructor has to clear `rules` before freeing the pool, so that a late resize or scroll cannot try to show a rule on a freed card. setDeviceMode updates only cards with row >= 0; the others take the mode when they are filled. Tests should check that the number of cards built stays bounded for a long list, that each showing card's row matches its rule, that asking for a far row scrolls it into view with a card, and that mode badges are right on cards shown later.